The table component has a ValidateWithMask switch and a PictureMasks property of "FieldName<TAB>mask" entries, but posting a record never checks any field against a picture. Bad values go straight into the table file even when the program asks for mask validation. When validation is on, Post should reject a field value that does not match its picture. It should focus that field and raise "Invalid characters. Field : <name>". The program's own mask should win over a picture the table file stores for the same field. Blank values are left to the required-field check.

Today Post runs UpdateRecord, fires BeforePost, then goes straight to checkRequiredFields and the insert or update. m_validateWithMask and m_pictureMasks are stored but nothing reads them during a post. So the feature exists only as settings. I want a picture check that runs after BeforePost, so handlers can still adjust values, and before the required-field check, with the same focus-then-throw pattern. When m_validateWithMask is false it returns at once.

Each field's picture comes from two places. First I look at the program's entries, splitting each at the first tab and matching the field name case-insensitively. An entry whose tab is at position 0 is ignored, since it has no name. If nothing matches, I fall back to the pictures in the table schema. Compiling storage::Picture on every post would be wasteful, so I cache a vector indexed by position in m_fields, wrapped in an optional so "not built yet" differs from "no pictures". The cache has to be dropped in closeCursor, since fields and schema can differ after reopening. setPictureMasks must also drop it, so it moves out of the header into the source file. If a picture fails to compile, its own error should propagate out of Post. A damaged mask must never quietly count as passing. Read-only fields, null fields and fields with no picture are skipped.

Matching runs on the field's AsString converted to UTF-32, so non-ASCII characters count as single characters. Tests should pin down several things. A non-matching value throws the exact message and focuses the field. With validation off nothing is checked. A program mask overrides the stored picture, and field names match regardless of case. Null and read-only fields pass. Changing masks, or closing and reopening, takes effect on the next post.